The History dialog's Open, Delete… and Test details… buttons, the statistics box's Limits… button and the limits dialog's Clear all button have no keyboard mnemonics. Keyboard users must tab through everything to reach them. These buttons should get Alt shortcuts that do not clash with the other controls.

In MyHistoryDialog the list is a table that takes Tab for moving between cells, so Tab never reaches the Open, Delete... or Test details... buttons. None of those buttons carries an ampersand mnemonic. I'll turn off tab key navigation on pList, so Tab moves on to the buttons and the arrow keys still move within the list. I'll also give the buttons "&Open", "De&lete..." and "Test d&etails...". Choosing l and e rather than D avoids a clash between Delete and Details. I pick "L&imits..." and "&Clear all" the same way, though whether i and C are free in their windows still needs checking against the main window's menus.

Tests that find or click buttons by text compare the full string, ampersand included. That means this file's useNewest calls need "&Open" and "De&lete...", and the limits test needs "&Clear all". The main-window mnemonic clash test should also cover the Limits button in MyStatisticsBox, so any duplicate accelerator fails there.